The bridge origin test starts a detached thread that sleeps, then destroys the view through a reference to it. If the test finishes or fails before that thread runs, it can touch a view that no longer exists. The test's timing should be tied to the test's own lifetime instead.

Today, once the page's own frame reaches the bound "probe", the callback navigates to the foreign origin. It then starts a std::thread that sleeps 1500ms and calls (*view)->Destroy(), and detaches that thread. The thread captures everything by reference, so nothing ties it to the test's scope. If the test returns early, whether from a failed assertion or because the view closes some other way, the sleeper wakes up and touches a dead view. The wait itself has to stay fixed, because nothing signals that a page did not load. So the wait is not the problem. What is wrong is that the thread outlives the test.

I'll hold a std::jthread in the test, declared after the view. Destruction runs in reverse order, so it is stopped and joined before the view goes. The thread sleeps in 50ms slices, 30 of them, which keeps the same 1500ms total. It checks the stop token between slices and before calling Destroy. That way a stop request ends it within one slice and it never destroys the view after being told to stop.

A condition_variable_any waiting on the stop token, as runSegments does, would wake at once. In a test, though, a polling loop is simpler, and the extra join delay is at most one slice. The callback captures the jthread by reference and assigns it only on the first probe, so it is started once. The test should still prove that the foreign page never loads.